The tests that check message boxes do it in different ways. Some compare only the text and style. Some skip the caption. Some only check the last box shown, so an extra, unexpected box would go unnoticed. The flux.ini tests never check whether a box has an owner window, even though no launcher window exists in them. Every test should pin down each box a step shows, including its text, caption, style and owner, and should fail if any other box appears. Tests that overlap, such as the separate load and save tests for flux.ini, should be merged.

Today the settings-file fixture has a local Box() helper that formats "text|caption|style". It only works when exactly one box has been shown in the whole test, and the tests shown never call it, so it is probably dead. The failed-load loop records the box count, asserts that it grew by one, and then checks text, caption and style of back() field by field. The failed-save loop reads back() without any count check and never compares the caption. Its only guard against extra boxes is one total of 8u at the very end. No test here checks the owner. The finder and launcher tests check owner != nullptr, but they lay the checks out field by field in their own way.

The trouble is that each test reinvents the box check, so the coverage drifts. A missing caption check or an unseen second box can slip through. The owner matters as well. These tests build a LauncherDialog with a null parent and no launcher window is open, so a box here should have no owner. Nothing currently says so. I'll note that in the file's header comment.

I want one helper in the shared sim test header that turns every box from a given index onward into a line "text|caption|style". It appends "|unowned" when the owner is null and ends each line with a newline. Each case then records the count before the call and compares the whole string. A single string compare shows everything in one failure message. An extra box shows up as an extra line. An empty string states that no box appeared, which the finder's accepted cases can use. Taking a start index rather than requiring exactly one box lets loop cases accumulate boxes without interfering, so the final 8u count goes away. Keeping the old local Box() would not work, because it demands exactly one box overall.

Owned boxes print no suffix, which keeps the finder and launcher lines short ("|48", "|16"). It does mean they still do not assert which window owns them, only that one does. The style numbers are the raw values: 16 for MB_OK | MB_ICONSTOP (the same value as MB_ICONHAND) and 48 for MB_ICONEXCLAMATION.

In the settings tests I'll fold SaveRewritesTheFileInPlaceToExactlyTheText into the load test. For each of the short, equal-length and longer texts, the file is loaded, checked to be held unshared, saved in place, checked byte for byte, and closed with no handles left. The empty-file load then follows, and the test ends asserting that no box was shown at all. This exercises saving through the very handle the load keeps open. I'll drop the local SimFiles alias in the failed-load loop. The includes become the shared header, which probably already pulls in the launcher and sim platform headers, but that still needs a look.

The same spirit applies elsewhere. FindGame's separate opening test moves into the search test, which also now checks that a cancelled Ask leaves the path untouched. The launcher's patch-failure test uses the helper. The settings-text cases become a plain loop with SCOPED_TRACE instead of a parameterized suite. The tests should pin exact box lines including owner state, no stray boxes, original bytes after failed saves, and zero open handles after every close.